Lines the viewer shows can be drawn without their syntax colours when they were laid out before they were highlighted, and when the keyword colour changes, the shown lines keep their old colours until something else repaints them. What is on screen should always match the current colours.

Today the highlighter colours lazily. PaintShown colours the visible blocks, PaintSlice works through the rest from nextUnpainted_, and MarkUnpainted and MarkAllUnpainted queue blocks again after a colour change. Our own format changes run under inChange_ so the document learns nothing new from them. That is probably also why the view never hears about them: a line laid out earlier is drawn from its old layout, and new colours on shown lines bring no paint. Dropping inChange_ would make the document treat every format change as an edit, which is worse. So I want to know when the view is about to draw, and colour what it draws at that point.

I will add a drawing_ flag for the moment the view is about to draw what is painted now. A ShownBlocks() helper will give the first and last visible block numbers, so PaintShown and the repaint share one calculation. marginFirst_ and marginLast_ will hold the lines around the drawn ones that the next slice colours first, so a short scroll already finds them coloured. marginLast_ starts at -1, which makes the range empty at first. When shown lines get new colours, the viewport has to be asked for a paint, and the whole document must not be relaid out. The test should grab the viewport after showing a far line and find blue keyword pixels and no dark red ones. After the keyword colour changes, it should count at least one paint event and see the colours swap.